The yes/no reading and the one-line text flattening are each written out more than once: the terminal dialogs and the terminal questions each lowercase the typed line and compare it with y/yes/n/no, and the dialogs keep their own copy of OneLine. The copies can drift apart. Each rule should live in one shared place, with behaviour unchanged.

TerminalDialogs::Prompt lowercases the typed line with a local Lowered helper. It returns true on "y" or "yes" and false on "n", "no" or end of input; otherwise it asks again. TerminalQuestions::Prompt has its own Lowered and the same comparisons, and this file also defines a private OneLine that turns '\n' and '\r' into spaces. The station code already exports a OneLine that does the same thing. I'd rather not add a third copy of either rule, so I'm moving both out. OneLine gets declared in station/visible_text.h, next to VisibleText, so the CLI can include that header rather than the station model. The answer rule goes into a helper, YesNoTyped, that returns an optional<bool> and is empty when the line is not an answer. Both prompts then call it. That lets me drop the anonymous namespace and the <cctype> include here.

Behaviour has to stay the same. A typed answer wins, and end of input with no answer means no. A test should pin down that case is ignored ("YES", "No"), that "yeah" or an empty line asks again, that end of input after junk answers no, and that "y" followed by end of input still answers yes. Whether YesNoTyped trims surrounding whitespace probably needs a look, since the old code did not.